The auth request for a server builds its path from the login, and today every character outside the plain unreserved set is percent-encoded. A login such as "a+b@c:d" reaches the server as "a%2Bb%40c%3Ad", which is awkward to read in logs and may not match what some servers expect. Characters that a path segment may carry literally (sub-delimiters, ":" and "@") should stay readable. "/", "?", "#", "%", blanks and non-ASCII must still be encoded. Separately, reading a reply body should not stop early when no size limit is set.

In initServer the login goes through QUrl::toPercentEncoding with no exclude list. Only ALPHA, DIGIT, "-", ".", "_" and "~" pass through, so "!$&'()*+,;=:@" are all escaped even though a path segment may hold them as they are. I will pass those characters as the exclude set. "/", "?", "#", "%", the blank and non-ASCII bytes stay encoded, so the login is still exactly one segment. I am not switching to QUrl::setPath or a decoded-mode API. Those would either let "/" split the segment or leave the encoding to Qt's heuristics. An explicit exclude list keeps the rule visible in one place.

In _readBody the loop tests body.size() > maxReplySize itself, then calls _refuseIfTooLarge and returns. When maxReplySize is 0 or negative (no limit), that test is true for any non-empty body. _refuseIfTooLarge then declines, but the loop still returns after one chunk, which can probably leave bytes unread. I will have _refuseIfTooLarge return whether it refused, and return from the loop only then. That leaves the limit logic in a single function. The early return is still needed after a refusal: abort() may finish the reply synchronously, and the finished handler drops the entry from transfers, so the iterator is gone. The header declaration changes to bool to match. I will also add a comment in the finished handler saying that the transfers check routes a reply only once.

The login test becomes data-driven. One row keeps the old blank/delimiter/accent/"%1" case with its existing expected path. One row covers the allowed characters plus the unreserved ones, all left literal. One row is a plain ASCII login. Each row should check the recorded auth path and also the first path in the send order.